Saving scan ranges is the only place that knows how to write into the user settings file: it loads the file, changes a key, creates any missing parent folders and saves. Other settings that need to persist would have to copy that sequence. I want one shared way to update the settings file so that every writer behaves the same.

Right now ScanRanges::save joins its ranges into a comma-separated string. It then loads the file with ProfileFile::Load, calls file.set for kSettingsSection and kSettingsKey, and bails out if that returns false. After that it creates the parent directories (ignoring any error_code) and returns file.save(path). None of this except the set call is specific to scan ranges. Any other setting written this way would duplicate the directory creation, and the copies could drift apart, for example if one forgets to create ~/.config/devmgr first.

I'll put a helper next to UserSettingsPath in the settings-file module. It takes the path and a callback that edits a ProfileFile. It keeps the current order: load, apply the callback, stop and return false if the callback fails (so no directories get created or files written), create directories, save. Using a callback rather than a fixed section/key/value lets a caller set several keys in one load/save pass. ScanRanges::save becomes a one-line call. ScanRanges then no longer needs <filesystem> and includes SettingsFile.h instead. A test should pin that saving into a missing directory creates it, that a failing callback leaves the file untouched, and that other keys already in the file survive the update.